The binding can return the summary table, but it cannot return the SVG plot that richnull-batch makes with --plot, which shows the exact band over sizes. Callers of the binding should get that picture together with the same summary numbers, and the exact work should be done only once.

Today `summarize` runs the exact distributions only at the columns' own sizes from `column_sizes`, and only when the request asks for exact values or there are no iterations. It then builds lines, adds the exact fits, and turns them into named columns. A plot needs the exact curve over many sizes. That is the batch tool's --curve-points default, 200, which the code gets through `summary::curve_sizes` and `summary::null_curve`. Calling summarize and then doing a second exact pass for the curve would repeat the costliest step. So I want one internal helper that takes a with_curve flag. When the flag is set, the helper computes the distributions over the curve sizes. It builds the lines from that same set of distributions and keeps the curve. A new `summarize_and_plot` in the header returns the summary and the svg string together.

The existing `summarize` keeps its output unchanged. A test should check that the plotted summary matches the plain one value for value, with NaN equal to NaN, and that the svg has an opening tag and a closing tag. One thing still needs a look. When exact is off and iterations are above zero, there are no distributions, so the curve comes out empty and the plot still has to work.